When an insert, replace or delete in the tree turns into a change of several pages (a split, a widening over siblings, or an emptied leaf that updates its parent), every page the change writes in place has its old bytes journalled first. Today those bytes are read back from the file, one read per page, even though the same pages are already in the cache. I want the journal to take each page's old bytes from the cache, exactly as they stand on disk, so that a multi-page change needs no read-backs. Recovery after a crash mid-change must still restore exactly the same bytes.

Right now a change of several pages starts with a plain call to treeBeginChange with the leaf's page number. After that the journal knows nothing about the pages' earlier contents. So when a page is about to be written in place for the first time in the change, its bytes have to be read back from the file. The journal layer is getting a per-thread store of kept old pages, filled through treeKeepOldPage, which builds the disk form with diskImageOf. On its first write the journal carries every page kept so far. My job in the tree code is to keep each page at the last moment it still matches the file, and never after it has changed in the cache.

That moment is different for each kind of page. The pages above the leaf on op.path are untouched until the descent returns. So when the change begins, I can keep every level from 1 up to the tree height, capped at kMaxTreeHeight. I can only do this if no change is active yet, because an active change means they were handled already. A small wrapper around treeBeginChange covers this, and allocTreePage, the multi-page branch in insertEntry and the emptied-leaf path in leafWrite all go through it. Siblings fetched while widening are kept right after fetchSibling, before any distribution moves entries into them. In parentUpdate the left neighbour is kept once it is latched, before its last entry is read and changed.

The leaf is the awkward case. By the time insertEntry finds that the entry does not fit, the leaf in the cache may already differ from the file. A running replace has taken its old entry out, and tlsUndoEntry holds that entry. If I keep the cached bytes as they are, the journal would record a page that never existed on disk. So on the first failed attempt I put the undo entry back in place and keep the page. Then I remove the entry again with removeBytes, which gives back the same bytes. The putting back already exists inline further down in insertEntry, where it is followed by repositionRabsAfterRestore. I will pull it out into a shared helper so both places insert the entry the same way. I only do this for a level-0 page and only when no change is active. Upper levels are kept from the path when the change begins.

Delete is the other path where the leaf changes before the change begins. In leafWrite, a delete of the leaf's last entry also changes the parent. So I keep the leaf before its bytes are removed, on the condition at + size == pageUsed(p). Other deletes stay on a single page and go through putAnd with no journal.

I could instead make journalPage smarter, or keep the whole cache image when the change begins. But by then the leaf, and sometimes a sibling, has already been modified in the cache, so only the call sites know when the bytes are still clean. If a page is never kept, the journal can still read it back, which covers any spot I miss. Keeping a page too late is worse than not keeping it, because the journal would then hold wrong bytes.

Tests should check that each journal record matches the file's bytes before the change. That means covering a split, a widening into left and right siblings, a replace that widens with its entry taken out, and a delete of a leaf's last entry. They should also check that a crash halfway through one of these changes recovers byte for byte. Page 0 needs a case of its own, since its header bytes sit in different places in the cache and on disk and the change mark is zeroed.